The use-case dependency records and the service dependency records each define their own helper for the default "make a new one" of a lazily built member. The use-case file has a generic template in a detail namespace, and the service file has a one-off PreferenceData maker. Two private helpers for the same job is duplication, and the next dependencies file would probably add a third. I want one shared default maker that lives with the lazy-member facility and that every dependencies record uses. Behaviour should not change: each member is still a fresh default-constructed object on first read.

In this header every dependencies record (PlayerUseCaseDependencies, GameUseCaseDependencies and UtilsUseCaseDependencies) declares LazyMember fields whose second template argument is the address of a maker function. Services, the mapper and PreferenceData all point at detail::makeNew<T>, a template that returns std::make_shared<T>() and is defined locally in a detail namespace. The log-in and email service members use shared makers instead, so they are not part of this. The service dependencies header has the same need but solves it with its own detail::makePreferenceData. The behaviour is identical in both places, yet it is written twice.

The natural home for a generic default maker is the header that defines LazyMember, because that is the one thing every dependencies file already includes. I'll put a makeNew template in namespace tavren next to LazyMember, with a short doc comment. Then I'll delete both detail helpers. This header will refer to &makeNew<T>, and the service header will replace makePreferenceData with &makeNew<PreferenceData>. I could instead keep the detail template here and have the service file include this header, but that makes services depend on a use-case header, which is the wrong direction. Keeping the non-template makePreferenceData alongside would just leave the duplication in place.

There is one thing to check. Because the new function is unqualified and lives in tavren, nothing else in the namespace may already declare a makeNew that would clash or change overload resolution. A function template specialization's address is a valid auto non-type template argument, and it was already used that way, so the LazyMember instantiations should behave the same. I also need to look for any other file that uses detail::makeNew or detail::makePreferenceData. Such uses would stop compiling once the helpers are gone and must move to the shared one.

Tests only need to confirm that nothing changed. Reading an unset member yields a non-null, newly constructed object. Two records do not share a PreferenceData. A value set before the first read is what get returns. Existing injection tests that set services or network layers should pass unchanged.